In korvin's settings window, the current-range box (register 106) has one entry, "0xFF(40A)", that is shown for every code from 17 up. If the meter holds 17 or 300 and I write without touching that box, the meter gets 255 and its setting changes silently. An untouched box should give back the code that was read. Only when the user actually picks that entry from the list should 255 go out.

Today `read_list16` maps any code above `list16_last_code` to `list16_ff_entry` and returns a select with no read words. `korvin_param_writes` then handles every index above `list16_last_code` on its own and always encodes `list16_ff_code`. So the original code is lost at read time, and the write path never gets a chance to use it. Other list rows already avoid this: `param_writes` calls the unchanged-box helper first and returns the read words while the box text still matches. For this case I need the same thing, so I will make that helper public as `kept_words` and call it in the korvin branch before falling back to 255.

On the read side, a select of the catch-all entry has to carry a `ReadBack`: the entry's text plus the two bytes of the code. I attach it only when `code > list16_last_code`. Ordinary entries stand for exactly one code and need nothing. Since `word` is now built before the select return, the refuse path can keep using it unchanged. I also have to update the comment on `BoxRead::read`.

One edge case needs thought: when the user selects the same entry again from the list, the text is unchanged. So the UI must drop `read` on a user choice, or that choice would still send the old code. A test should read codes 17, 300 and 255, write untouched and expect the same code back. It should then open the popup, press Return on entry 17, and expect 255. The fuzzer should check both paths as well.